snddump fails badly in a few places. In --play mode a missing or undecodable file is never reported: the library starts first, and when it runs silent the tool prints "silent" and exits 0 without ever looking at the file. A failed --raw write can leave a truncated OUT behind. Exit codes and error lines also differ from those of the other command-line tools. Bad input should be reported as "error: PATH: reason" with exit 1 in both modes, before the library starts. OUT should be written whole or not at all. Exit statuses should match the other tools, including the usage and lock cases.

Dump and Play each handle input in their own way. Dump reads the whole file with LoadWholeFile and decodes it with DecodeSoundImage. It prints "error: PATH: cannot read the file" or "not a sound the library decodes". For --raw it writes OUT with fopen, fwrite and fclose. On a short write or a failed close, the partial file stays on disk. Play never decodes anything up front. It calls InitLibrary, and if the sound system has no device it prints "silent". A path that does not exist or is not audio therefore produces "silent" and exit 0 in a headless run. A user has no way to tell that from a real silent run.

The other tools are moving to a shared toolrun helper at the same time. playmusic, netprobe and gfxprobe now use toolrun::kUsage, toolrun::StartLibrary(1), toolrun::Say, toolrun::IsOption and toolrun::InputRefusal, and main is wrapped in Begin and End. I want snddump to follow the same pattern so exit codes line up: 2 for usage or a held lock, 1 for library start failure, 255 when the library ends the process itself, and 1 when stdout cannot be written. Those rules live in the helper, so the header comment has to list them.

My approach is to split the decoding out of Dump into a Decode function that fills a small Decoded struct (format, pcm, bytes, method) and returns false once it has printed the error line. Play calls it first, frees the PCM, and only then starts the library. This decodes the file twice in play mode. I accept that, because the alternative is loading the file only when a device exists, and that is exactly the case where bad input currently goes unnoticed. For a read failure I prefer InputRefusal's message when it has one, since it probably explains the cause better (a directory, a missing file, and so on). I fall back to the old "cannot read the file" wording when it returns nothing, so the output stays in the "error: PATH: reason" form.

The raw write goes through toolrun::WriteFile, which has to give the whole-or-nothing guarantee. I still need to check that it writes to a temporary file and renames it, the way netprobe now does with its OUT. I also need to check that WriteFile prints its own error line, because Dump will no longer print one. Dump still prints the summary line after a failed write and returns 1. That keeps the behaviour it has today.

Option parsing changes from the inline check on '-' followed by a non-empty character to toolrun::IsOption, so a lone "-" is treated the same way in every tool. I will move main's body into Run inside the anonymous namespace. main then calls toolrun::Begin("snddump") and returns toolrun::End(Run(...)), so End can turn a stdout write failure into exit 1.

Tests should cover several cases. --play on a missing file and on a non-sound file must exit 1 with "error: PATH: ..." and no "silent", even without an audio device. --raw to an unwritable place must exit 1 and leave any earlier OUT unchanged and no partial file. A normal dump must still print the method, channels, rate, bits, frames and crc32 line unchanged. Unknown options and combining --play with --raw must exit 2. Closed stdout must give exit 1.